This file no longer matches the project's formatting style. The abbreviation table is hand-packed several entries per row, and the word loop in TextForm and the "alike" test in CompareNames run past the line length that the formatter enforces. As a result, a formatter run over the tree rewrites this file, and any format check flags it. The file should be in the form the formatter produces, so those runs leave it untouched and real changes are not buried in formatting noise. Behaviour must not change: the same abbreviations apply and names compare the same way.

Right now the Abbreviations map is written as a hand-aligned grid, mostly four pairs per row, with extra spaces to line up the columns. Two other long lines share the problem. One is the range-for header in TextForm, which splits the text of letters and digits on blanks. The other is the condition in CompareNames that returns NameAlike when JaroWinkler reaches AlikeSimilarity, or when both names have at least four characters and EditDistance with a bound of 1 is at most 1. Both exceed the column limit the formatter uses, so it reflows them on every run.

The cause is only layout. The hand-made grid is readable, but the formatter does not keep it. When a braced initializer list does not fit, it probably falls back to one element per line, aligned after the opening brace. So the table becomes a tall column of 31 pairs indented to the brace. The loop header breaks after the colon. The condition breaks after the `||`, and the parenthesised edit-distance clause moves to its own line.

I could keep the grid by wrapping the table in formatter-off and formatter-on markers. That would make this one spot different from the rest of the code, and every later edit to the table would need manual alignment again. I could also pull the table out into its own file or shrink its entries. That is a real change for a cosmetic problem. I prefer to accept the formatter's output. A tall table costs some vertical space, but it is stable, and adding or removing an abbreviation later touches exactly one line.

The main risk is changing behaviour by accident while moving text around, so I check the content carefully. All 31 pairs must remain with identical keys and values. That includes the deliberate collisions: STREET and SAINT both map to ST, CENTER and CENTRE both map to CTR, and SERVICE and SERVICES both map to SVC. The container is still a std::map with std::less<>, so the order of entries in the source does not matter. Lookups by std::string through find in TextForm work exactly as before. In CompareNames, breaking the line after `||` leaves the grouping alone, because the size test and the EditDistance test stay inside their own parentheses. The LegalForms array stays on one line and is not affected.

The same reflow of long conditional expressions and lambda calls appears in the other files changed alongside this one, such as the thread count in ForEachBlock and the scoring call. So this is probably one formatter pass over the tree, mixed with unrelated work on how the match model gets its starting point from random unrelated pairs. I keep this file to formatting only, so it does not hide any of that logic.

No new behaviour needs a new test. The existing tests for TextForm and CompareNames should pass unchanged. That matters most for abbreviation cases like "Saint" against "St" or "Centre" against "Center", and for names that are only one edit apart. If the project runs a format check, running the formatter again must leave this file byte-for-byte the same, and that is the property I want to hold.